The port setting dialog reads the machine's real serial ports every time it probes, so nothing can check how it labels the cables. We need a test that feeds it a known set of cables, for example an FTDI adapter and a Prolific one, each backed by a simulated radio so they really open. The test should confirm that each numbered port shows the device name and description, that a tooltip carries the path, and that the right number is preselected. It should also cover a cable being unplugged while the dialog is open. Optionally it can save a screenshot of the dialog.

Right now `CPortSettingDlg::Refresh` calls `ListSerialPorts()` directly. It pairs those results with `Mappings()` and then fills in the labels for ports 1 to `kPortCount`. Because that list comes straight from the system, a test on a build machine sees whatever hardware happens to be plugged in, or none at all. So the labelling logic, such as "ttyUSB0 · FTDI FT232R USB UART" or "(no device)" with its button disabled, can't be checked reliably.

The simplest seam is a stored callable in the dialog: a `std::function` returning `std::vector<SerialPortInfo>` that defaults to a lambda wrapping `ListSerialPorts()`, plus a setter. Production behaviour stays the same. I prefer this to a virtual method or a global override. A subclass won't work, because the test gets the dialog from `m_view->RadioLink()->PortSettingDialog()` rather than building one. A global would leak between tests. The header needs `<functional>` and the PortNames header so `SerialPortInfo` is known there.

In the test I create two `CSim` instances with `--no-pace` so their device paths can be opened. I build `SerialPortInfo` entries that point at those paths but carry sysfs-like names, vendor and product IDs, serial numbers and driver names. One entry has an empty serial number, to cover that case. The lister captures the vector by reference, so I can change it later. I set `g_strPortName` to "COM1" before `OnInitDialog` so that port 1 comes up checked. Then I check both label texts, that the tooltip for port 1 starts with the simulated device path, that the port 1 button is enabled, that `CheckedPort()` is 1, and that the device edit shows the FTDI path. If the `RADIO_LINK_SHOTS` environment variable is set, I show the dialog and save a screenshot, which is handy for docs.

For the unplug case, I erase the first entry and call `Refresh()`. The Prolific cable should move up to number 1, port 2 should read "(no device)", and its button should be disabled. This pins down renumbering when a cable is pulled. I close with `reject()` so no mapping is stored.